The display panel can show a sky with satellites missing. A receiver's next sentence group empties the in-view marks with its first message and then lists the satellites again over the following ones. A paint that falls in between, such as the window being uncovered or the next frame, draws that half-filled state. The panel should always draw the last complete group, and still repaint only what actually changed.

Today a paint draws straight from the live fix record. It copies that record into `m_Shown` through `TakeShown` and sets `m_bShown`. `RefreshIfChanged` and `SatelliteChanges` then compare the live `m_FixText` and `m_SatTable` against whatever the last paint drew. So the panel's idea of what it shows depends on when paints happen, not on when groups finish. A paint in mid-group both shows missing satellites and becomes the baseline for the next comparison. I want `m_Shown` to be taken only at refresh, which happens when a group is complete, and the paint to draw from it. The paint side probably needs adjusting to stop taking the record itself.

`RefreshDisplay` takes the record and sets `m_bShown`. `RefreshIfChanged` falls back to it when nothing has been taken yet. Otherwise it takes a snapshot `now`, compares it with `m_Shown`, stores `now` and then invalidates the differing areas. `SatelliteChanges` takes `now` as a parameter instead of reading the recording globals and `m_SatTable`. `ResetFix` must clear `m_bShown` so that the emptied record gets drawn and the next refresh repaints everything. Tests should pin down three things. A paint between two sentences of a group must equal the last complete group. Each system's GSV group should repaint only its own changes, with a departed satellite forcing a whole repaint at the next RMC. The existing test for a satellite with no sky position now needs a refresh before it paints.